The help pages can't be installed where the program looks for them. The main help is expected in a "ksiega" folder beside the executable, but the executable itself is named "ksiega", so that folder can't exist there. Pressing F1 or clicking Help therefore fails. All help documents should live in one folder beside the program. There should also be a check that the Polish help pages really ship with the build.

Today the main help path is "ksiega/index.htm" and the regulation PDF sits at the top of the program directory. Both paths are resolved against `QCoreApplication::applicationDirPath()`. Contractor help goes through its own `OpenContractorHelp`, which opens "kontrah/index.htm". A file and a directory can't share the name "ksiega" in one directory, so the main help can never be found. I'll move every document under "pomoc/" and explain the reason next to the constants. Contractor help then becomes a document constant opened by the general `OpenDocument`, not a special function. `OpenDocument` probably moves out of the companion-programs unit next to the contractor help code. Both `TKONF::PomocClick` and the F1 shortcut in `TKonF1` have to switch to it.

The contractor test should expect "/opt/ksiega/pomoc/kontrah/index.htm" when the page opens. When it is missing, it should expect a single warning, "Nie można otworzyć dokumentu : " followed by that path. I also want a test that reads both help documents from `KSIEGA_PROGRAM_DIR` and fails if either can't be opened. It should check that each page declares `lang="pl"` and mentions F1. That relies on the build defining `KSIEGA_PROGRAM_DIR` and copying the pages into the program directory, which I still need to check.